When the preferences file is a symbolic link into another folder, such as a dotfiles directory, saving preferences breaks the link. It replaces the link with a plain file and leaves the real file unchanged. The link should survive a save, and the linked target should receive the new settings with its existing comments kept.

An existing test says Save replaces the file without leaving temporaries behind. So saving probably writes a temporary beside m_path and renames it over the path. A rename onto a symlink swaps out the link itself, not the file it points to. That matches the complaint. The fix I prefer is to resolve the link before saving: write the temporary next to the resolved target and rename it over the target. That keeps the atomic replace and leaves the link as it is. Writing in place through the link would also keep the link, but it gives up the atomicity the current design relies on. I still need to check how a relative link target and a chain of links resolve, and what happens with a dangling link.

The new test puts the real file under the test folder in dotfiles and links m_path to it. It loads, changes "Level Meter" from off to on, and saves. It then asserts three things: m_path is still a symlink, read_symlink still returns the same target, and the target now holds both "# mine" and "Level Meter=on". The "# mine" check pins down that the comments in the target survive the save.